The import command's argument handling accepts bad input silently. If a value is left out, as in "--correo --contrasena secreto", the next option is taken as that value. "--contrasena" then becomes the owner's e-mail, and the password is treated as a folder and can show up in messages. The same option given twice quietly overrides the first. The owner's e-mail is not checked the way the wizard checks it. The conciliation CSV path can point at a folder, at the file being imported, or at an existing non-CSV file. These mistakes should be rejected as usage errors before any work starts.

Right now `interpreta` finds the destination for each named option. It then takes the part after "=" or, failing that, whatever argument comes next, whatever it looks like. So "--correo --contrasena" stores "--contrasena" as the e-mail. The real password then lands in `posicionales` and may be echoed back as a folder name. A repeated option just overwrites `*destino`. After the loop, the only check on `correo` is that it is present, and then it is trimmed.

First, I'll keep a list of the destinations already filled, as pointers, and fail with "Se indicó dos veces" when one comes up again. This catches the "--x=a" and "--x a" forms alike. Second, the next argument counts as a value only if it does not start with "--". Otherwise it falls into the existing "Falta el valor" error. That means a value starting with "--" can only be given with "=", which seems fine. After trimming, I'll run `Utils::validaUsuario` on the e-mail. The message must not repeat what was given, because it might be a password typed by mistake.

For the conciliation path I'll call `ImportacionCarpeta::destinoConciliacion` with the input folder, so a directory, the imported file itself, or an existing non-CSV is refused up front. Both new checks run only while `error` is still empty, so the first problem found is the one reported. Tests should cover: a missing value before another option, with and without a following password; an invalid e-mail; `--correo` given twice; and the conciliation path pointing at an XML or at the imported file. All of these should exit with the usage code.